The same "sync the folder holding this path so the name survives a power cut" step is copied by hand into the Linux host backend, the recording host code and the output-file commit. Each copy can drift from the others. We want one shared routine that all three use, with behaviour unchanged.

Host_Keep_Name finds the last slash in Name to get the directory. It uses "." when there is no slash and "/" when the slash is the first character. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns quietly if the open fails. Host_Sync_Directory in the recording code is a word-for-word copy, with Path in place of Name. Files_Commit_Output does the same after its rename, but it gets the directory from Folder_Of instead. Three copies means a fix to one can miss the others.

The files module already owns Folder_Of and the commit path, so it is the natural home. I'll expose a Files_Sync_Folder taking a path and have all three callers use it. Both host files then need to include files/files.h. Folder_Of still needs a look, to be sure it matches the inline logic for a bare name, a root-level path and a nested path. A test should pin those three cases and should show that a folder that cannot be opened is skipped without error.